The search window's field label shows a very long field name whole, and it spills past the label's width. The label should show only as much of the name as its width holds, ending in an ellipsis, so the window stays readable. The complete name should still be available to the code and to tests.

Today lbl_SearchField is a plain label built by the label() helper at 268, 17, 249 by 20. lst_SearchOptions_Change sets its text to the field name plus " =". A name already cut to about a thousand characters plus an ellipsis still makes a label that spills far past 249 pixels. I am replacing it with an ElidingLabel placed at the same spot. That label keeps the whole string and returns it from WholeText(), while text() returns only what fits, ending in an ellipsis. Eliding in the widget, rather than cutting the string in the search code, keeps the cut tied to the label's real width and font. The same widget can then serve the footnotes label. I will also cap the value combobox's popup so it opens no wider than the window.

The test keeps the old exact comparison but moves it to WholeText(). It then checks what text() shows. The shown text must end in U+2026, and with that ellipsis chopped off it must be a prefix of the name. Its horizontalAdvance in the label's font metrics must be no more than contentsRect().width(). That way the test holds whatever font the platform uses.